Today, loading a project file that is empty, holds only the header, or is not a project at all clears the open project and its file name. Such a load should fail and leave the current project untouched. A file with an absurd number of efektors should also be read only up to a sane limit, so that loading and the timer thread stay quick.

Right now ProjectFile::read returns its Contents with problems listed but nothing to say whether the bytes were a project at all. As the existing test shows ("loading empties the list first"), the list is cleared even when the read finds nothing. The read loop also has no bound on record count. Each efektor is a window plus a phase callback on the timer thread, so a huge file would be very expensive. My plan is to give Contents a usable flag that defaults to true and is set false in three cases: the oversize early return, fewer than two header tokens, and an unknown first line with no records read. A foreign first line now goes into problems but does not reject the file by itself. The caller in the list code probably needs a look so that it returns an error before clearing anything.

For the cap, I put maxEfektors at 512, which is exactly 16 scenes of 32. When the loop reaches that count it records one problem naming the limit, stops, and skips the declared-count mismatch message, so only one problem is reported. Tests should cover: a file with 521 records loads exactly 512 and reports one problem containing "512"; empty, header-only, and letter-like inputs fail to load; and after those failed loads the project total and the current file name stay as they were.